Factory recovery currently leaves phantom power on for input 11, but the hardware has no phantom power past input 8. Restoring factory settings should enable phantom power only on inputs that support it. The factory-value test should confirm this for inputs at and past that boundary.

The factory recovery test checks selected fields of the restored state against expected factory values. Today it expects in[11].phantom to be 1. That probably mirrors a factory table that turns phantom power on for a high-numbered input, even though phantom power only exists on the lower inputs. Other per-input fields in the same test already change value between in[7] and in[8]: level is 60 versus 0 and preampGain is 2 versus 0. So index 7 is the last input with a preamp, and phantom power should follow the same boundary.

I need to fix the factory value source, which lives elsewhere and which I still need to find, so that phantom is 1 up to in[7] and 0 from in[8] onward. I also don't want to check only in[11]. The test should cover both sides of the boundary: in[7] stays 1, in[8] becomes 0, and in[11] flips to 0. A short comment on the in[8] entry explains why it is 0.